The helper's line decoder drops every byte it has buffered once a single append would push the buffer past 2 MiB. When that happens, complete, valid lines that share a chunk with an oversized line are thrown away as well, and how much gets lost depends on how the stream happens to be split into chunks. The limit should apply to each line on its own. A line longer than the maximum should be dropped by itself, including the part of it that arrives in later chunks. Lines before and after it should still be delivered, however the input is chunked.

Right now `append` checks `chunk.size() > kMaxBufferedBytes - m_buffer.size()` before it cuts any lines. If the check fails, it clears the buffer and returns nothing. So a 600-byte chunk holding a good line can be lost because of an unfinished head that came earlier. The overflow also empties the buffer while the rest of the long line keeps arriving, and the decoder then treats that rest as if it were a fresh line. What I want is a limit on each line: `kMaxLineBytes` set to 2097151 bytes not counting the line feed, with `kMaxBufferedBytes` one byte above it. When an unfinished line passes the cap, I clear it and set `m_skippingLine`. Later appends then throw away input up to and including the next line feed, and normal decoding starts again after it.

I'll move the cap check into a `keepTail` helper that both tail paths call, and I'll check each complete line against `kMaxLineBytes`. That includes a buffered head once it is completed, and the buffer gets cleared in either case. `keepTail` grows the buffer itself and never reserves past the cap. The edge cases to pin down in tests are: a line of exactly the maximum length versus one byte more, the same long line fed whole or split at every chunking, an over-long line with valid lines on either side of it, and a skip that ends exactly at a chunk boundary. The fuzzer should include runs of blanks close to the cap, and it should compare against plain line splitting that drops lines over the maximum. The tests and benchmark that relied on `kMaxBufferedBytes - 1` need to use the new constant.